A document window takes its number as soon as entry starts, and that number is kept until the save. If another document is saved in the meantime, the two can clash. The number should be given out only at save time. Until then the label should show the number the document would get now, and after the save the window should report the number the document actually received.

Today DocWindow exposes number(), which returns m_number. The tests treat it as the number of the document being entered. They read it before F5, use it to query the saved rows, and check that it changes after the save. Because lines are kept under that number while entry goes on, the number is fixed before the save happens. I want to turn m_number into a draft key that only holds the lines. The save in DocumentFlow::save then draws the real number, and the window remembers it as the saved number. The label shows what the next number would be, but that is only informational.

Each caller therefore has to choose between three values: the entry key for line counts and discards, the shown number for display, and the saved number for anything queried after F5. In this scan-sale test, n starts out as the entry key and is reassigned from savedNumber() after F5 before the jxc_lsxsd query. After that, the shown number must differ from n. If someone else saves in between, the saved number can differ from the shown one. In other tests, nobody saves meanwhile, so they should pin that the saved number equals the shown one.